Name lists written with semicolons, such as the components, filters or charts of an object, are compared name by name. A name written with a blank next to a semicolon, or a list with a blank-only item, then matches nothing or gives a stray empty name. Every place that reads such lists should ignore those blanks in the same way.

In the object references editor, Contient splits the list on ';' with SkipEmptyParts and compares each piece through Egal. Egal trims only the piece it is given. So a separator item made of blanks, such as " ; ", survives as a name, and the reference lookup does not strip names the same way the factor code does. ResoudNoms and SetFiltresStr in the factor code use the same raw split. Because of that, a filter string of only blanks and semicolons does not count as empty, and a name with padding is looked up as written. I want one shared helper, SplitNames, placed next to SplitList. It trims each name and drops the empty ones, and every reader of these lists should call it.

SplitList is not a fit here. It has a length cap and does not trim its items, and names can contain inner spaces such as "Total du bilan". Inner spaces have to stay. Here Contient only needs the new include and the call. The tests should pin down that " Total du bilan ;;Capitaux propres; ;" gives exactly the two names, and that " ; " gives an empty list.